A frame written to the serial port just before the port is reset or closed, or before the logger takes the port over, can be lost. That happens when the meter has not read it yet. The test pseudo-terminal helper cannot tell whether the slave's output was flushed. Tests need a way to see those flushes and confirm the bytes arrive.

The test helper in this file only reads the slave's output as plain bytes. The port code is about to drain before it closes or purges, and I can't test that yet. A flush on the slave side throws bytes away silently, so a plain read cannot tell "flushed and then rewritten" from "never flushed". Setting TIOCPKT on the master makes every read start with a status byte. TIOCPKT_DATA means the rest of the read is data. Any other value is a control packet, and its bits, such as TIOCPKT_FLUSHWRITE, can be OR-ed into a status field. I'll add enablePacketMode() and readPackets(dataBytes, timeoutMs), which returns the data and the accumulated status.

Edge case: when no slave is open, the master read gives nothing or an error right away. That would busy-loop, so I sleep with poll() for at most 5 ms, capped by the time left against a QElapsedTimer deadline, and break once it runs out. Master reads may already be non-blocking, which is worth a look. Tests should check that the frame arrives whole after a reset, a hand-over, or both, and that TIOCPKT_FLUSHWRITE never shows up in status.